Saving a screen picture, or handing it over as PNG bytes, takes large temporary memory: a full copy of the held picture and, when saving a file, the encoded PNG, which for a photograph-like picture is about as large as the picture. Today both of these come from the heap on the saver's worker thread. When the work is done, that memory stays with the worker's arena and is never given back to the system. After a save, memory should be returned to where it was before. A test should show this for saving to a file and for PNG bytes.

At present `takePixels` fills `Pixels::bgra`, a `Bytes`, through `PixelSurface::copyPixels()`, which returns a freshly allocated vector of width × 4 × height bytes. `ScreenPicture::save` then encodes into another `Bytes` through `png()` before writing it to the file. Both are heap allocations made on the picture worker thread. Freed heap memory from a thread-local arena is probably not returned to the system, so every save leaves the process larger. For 1920 × 1080 that is about 8 MB for the copy alone, plus a photograph-sized PNG.

I'll give `PixelSurface` a `copyPixels(std::span)` overload that copies the rows into caller memory and asserts the size. The existing `copyPixels()` will call that overload, so its behaviour stays the same. `Pixels::bgra` becomes a `PageBuffer`, which is memory of its own and is given back when it goes. The save path's encode should also write into a `PageBuffer`. Rather than duplicating the libpng setup, I'll turn the body of `ScreenPicture::png` into an `encode<Out>` template with an `appendTo` overload for each output type. `png()` keeps returning `Bytes`, because the handler owns those bytes afterwards, and `save` uses the `PageBuffer` variant. `writeAll` should take a `ByteView` so that it accepts either type. The benchmark should copy the same way the worker does.

The test needs to catch the worker while its copy is mapped. I'll hold a `WriteAccess` on the surface so that `copyPixels` blocks on `ReadAccess` after the buffer is allocated. Then I'll wait until `PageBuffer::mappedBytes()` has grown by at least 640 × 360 × 4, release the access, settle the rig, and expect `mappedBytes()` to be exactly back at its earlier value. The test also checks that one file was written, or that the handed PNG decodes to the rig's pixels.